The pass limit on the spacing search and the water table iteration is a fixed constant, so tests cannot reach the "did not settle / did not repeat" path without running a very long model. I want callers, mainly tests, to be able to lower the pass cap when they run a simulation. Normal callers should keep today's behaviour, and the warning should state how many passes actually ran.

Right now `simulate` builds a `SpacingSearch` that always stops at `kMaxPasses`, and `passLimitWarning` writes `kMaxPasses` into the message. The only way to test the pass-limit warning is to find an input that fails to converge within the full limit. I will give `simulate` a `maxPasses` parameter that defaults to `kMaxPasses` in the header, so existing callers compile and behave as before. `simulate` passes the value to the `SpacingSearch` constructor, which gains the same defaulted parameter and compares `passes_ >= maxPasses_`. A separate setter on an existing search would not help, because `simulate` owns its search.

Once the cap can vary, printing `kMaxPasses` in the warning would be wrong. I could pass `maxPasses` to the warning, but `run.passes` records what actually ran, and that is what the report describes. It is probably filled from the search's pass count before the warning is built, and that still needs a quick check. A test should call `simulate` with a small cap on a non-converging project in both design and iteration mode. It should assert that the warning appears and names the number of passes the run reports. A default call should still produce the usual message text.